In the received cheques window, the "not yet confirmed" filter only works on the grid. When printing the list, the reading code cannot ask for unconfirmed cheques directly, so the window trims the list afterwards and recounts the total. The printed title also doesn't say the list is narrowed to unconfirmed cheques. The list reading should support every filter choice, including unconfirmed, so the grid and the printout always agree.

Today ReadReceivedCheques takes only an optional state. For the unconfirmed choice, PrintListClick reads every cheque, drops those with a non-empty confirmation, and re-sums the total by hand. StatusFilterChange separately builds its own SQL condition for the grid. That gives two copies of the same rule, and the print title knows only about states. I will make a single filter value holding an optional state and an unconfirmed-only flag. From it I will derive both the SQL condition and its bindings. The reader and the grid both use these, and chosenFilter turns the combo box choice into that value.

The list will carry the filter, and the report title will add the confirmation-empty name when the list is unconfirmed-only. When the flag is set it takes precedence over any state. A test should pin down four things. An empty filter returns everything, newest id first. A state filter returns only that state, including an empty result. The unconfirmed filter excludes a confirmed cheque even after it has moved to another state. The total is summed over only the filtered rows.